The game reads keyboard, mouse buttons and cursor straight from the GLFW window, so the player and the frame loop cannot be driven by anything except a real window. The input source should be supplied from outside, so that scripted or test input can stand in for it.

Today `runFrame` ends a frame by asking `glfwGetKey(window, GLFW_KEY_ESCAPE)` directly, and `initialize` takes only the window. So every input query is tied to a live GLFW context. I want one input object that `runGame` creates once, next to the window. It gets passed to `initialize` for the player and to `runFrame` for the Escape check. The alternative the code suggests is to keep passing `GLFWwindow*` and wrap calls inside. That would still pin tests to a window, so I'm taking a reference to an abstract `controls::InputSource` instead. The GLFW-backed version is constructed from the window.

`runFrame` still needs the window for `glfwWindowShouldClose` and for swapping buffers, so both parameters stay. For now `initialize` accepts the input but leaves it unused. The player's own key, button and cursor reads probably still call GLFW and need a look before they can use it. The object has to outlive the loop and `shutdown`, and living in `runGame` makes sure of that. A test should pin down that `runFrame` returns false once the fake source reports Escape held, and true otherwise.